On builds without ISA-L, such as the Windows programs, the item decoder's ISA-L inflate road still gets compiled and linked. Whether ISA-L is present is only learned at run time, through a query on the ISA-L stream class. Those builds should carry none of the ISA-L streaming road: the decoder should know at build time that ISA-L is absent, so that builds without it have no ISA-L code in the decode path. Decoding results must stay the same in every build.

Today InflatedWhole decides whether an item goes through ISA-L. It checks that the method is Deflate, that the inflater choice is Auto, and that TQPIsalStream::Built() returns true. That function is defined out of line and returns QP_HAVE_ISAL != 0. Because the compiler cannot see through the call, BeginStream's ISA-L branch (which creates a TQPIsalStream) and DecodeBlock's call to InflateBlockIsal look reachable. They are therefore compiled and linked even in builds that define QP_HAVE_ISAL as zero. Logically isal_ can never be true there, but the code is still present in the binary.

I want the answer fixed at compile time. I'll add a file-local constexpr bool kIsalBuilt, set to QP_HAVE_ISAL, and put it first in InflatedWhole's condition. I'll also test it directly in BeginStream and DecodeBlock alongside isal_. Guarding only InflatedWhole wouldn't be enough, because isal_ is a member and the optimizer can't prove it stays false. The extra checks let the compiler fold those branches away. I prefer a constant over wrapping each branch in #if: the code still gets type-checked in every build, and it reads as ordinary conditions. With the query no longer needed, Built() comes out of the class and its definition goes too. The stream header's comment should say the stream is kept across a run's items where the build has ISA-L.

Behaviour in ISA-L builds must not change. There kIsalBuilt is true, so every condition reduces to what it was before. In other builds, Deflate items with Auto take the zlib path exactly as they already did. Tests should confirm that deflate items decode identically with and without ISA-L, including the fallback where a whole item fails and is streamed through zlib. QP_HAVE_ISAL probably needs to be defined as 0 or 1 everywhere, since a constexpr initializer needs a value; that still needs checking.